When a script's `dialog ID ITEM=VALUE... press ITEM` answer cannot be applied, the run fails with exit status 1, but nothing says why. The value might have been out of range, the item disabled or missing, the pressed item not a button, a step given after the dialog already closed, or the dialog might never have closed. The script author is left guessing which part of the answer was wrong. Each refused change or press should produce a readable reason in the script's own terms, naming the item, the value and the accepted range, so the offending line can be fixed quickly.

Right now `DGModalDialog::Run` takes the queued answer and turns it into steps. It applies each change through `ApplyChange` and checks each press against `FindItem`. Any failure only clears a local `valid` flag, which later feeds `DGCountUnansweredQuestion`. Several different failures end up as the same bare count: a step after the dialog closed, a change `ApplyChange` refuses, a press on a missing, non-button or disabled item, and an answer whose presses never close the dialog. The count is enough to fail the run but cannot explain it.

The reason has to come from here, because only this code knows the item's kind and limits. I'll report it through a new `DGReportDialogRefusal(dialogId, reason)` that forwards to a listener. The script side can register that listener and attach the line number. The header documents that the report comes before the dialog's own record. Another option is to have `ApplyChange` return an error string, but that changes its contract for every caller. I'd rather derive the reason after the fact in a helper, `RefusalReason`, from the item and the rejected value. It checks three things: a null item means "no item", a disabled item says so, and otherwise the item's kind names what it accepts. A PopUp takes entries 1 to the entry count, a check box or radio button takes 0 or 1, an IntEdit takes its minimum to maximum, and a DateControl takes YYYY-MM-DD between its limits. Any other kind "takes no value".

For date limits, the raw `int32_t` means nothing to a script author. I'll format them with `BKTimeToRecord` into a zero-padded YYYY-MM-DD helper, `IsoDate`, so the message matches the form the script writes.

The "never closed" case needs `valid` moved out of the `if (answer)` block. The check after the loop can then report only when there was an answer and every step succeeded, yet the dialog stayed open. Without that guard, a dialog with no answer at all would wrongly claim it "kept refusing its values". When a step comes after the dialog closed, the message names that step's item, and its value if it is a change. The press check separates three cases: null, wrong kind and disabled. The existing counting of unanswered questions stays as it is, so exit status is unchanged. The reports only add explanation.

Tests should cover each refusal kind:
- out-of-range values for a popup, a checkbox, an int edit and a date, with the exact range text
- a disabled item
- an unknown key
- a press on a non-button and on a disabled button
- a step after closing
- an answer whose presses never close the dialog

With no listener registered, a refusal must be silently ignored. A dialog with no queued answer must produce no refusal message.